The timer code names its `TimerSettings` parameter `layout`, both in `Window::AddTimer` and in the `QtTimer` constructor. That reads as if a timer had a geometric layout, which it doesn't. The parameter should carry a name that matches its type, so readers aren't misled.

Every other `Add...` method on `Window` takes a real layout struct, such as `FieldLayout` or `TextAreaLayout`, so a parameter called `layout` makes sense there. `AddTimer` takes a `TimerSettings`, which holds a name, a single-shot flag and a period in milliseconds. The `layout` name was probably carried over from its neighbours. `QtTimer`'s constructor does the same and reads `layout.name`, `layout.singleShot` and `layout.periodMs`. I'll rename the parameter to `settings` everywhere it appears.

This is a pure rename, so behaviour doesn't change. The timer is still made precise, set single-shot or repeating from the settings, and started with the period. The declaration in the `Window` header has to change too, so the declaration and definition agree. No test needs new coverage. The existing timer tests should still pass, and the build confirms the rename is complete.